"Open With" in the item menu starts applications by reading their Exec lines itself and starting the program directly. Entries whose Exec line it cannot read are dropped, and terminal applications are forced into x-terminal-emulator. Applications should instead be launched the way the desktop itself launches them, so field codes, working directory and terminal handling come out right.

Today the real desktop session implements StartProgram by handing a LaunchCommand to QProcess::startDetached with its program, arguments and working directory. The menu builds that command from the Exec line via ExecLineCommand. It wraps terminal applications in x-terminal-emulator -e and silently skips any application whose Exec line fails to parse. The menu thus re-implements launching and gets edge cases wrong. I'd rather pass the desktop file ID and the item path down, and let DesktopApplications do the launch through fq::LaunchApplication.

So the session interface changes from StartProgram(const LaunchCommand&) to LaunchApplication(applicationId, path). The real session just forwards, and it drops the QProcess and ExecLine includes. Every DesktopSession implementation must follow, including the recorder in the GUI tests. The menu should list ApplicationsForItem(path_) and capture the ID. Tests should pin down the ID and path the recorder receives. They should also cover a real launch with an awkward path. Entries whose program is not on PATH are left out, so the fake programs need to be installed there.